The store and bird-file layer reports failure by throwing `std::runtime_error`. Creating the store, adding a device directory, opening a bird file and reading one from a device directory all throw. In the updater, every caller wraps these in try/catch only to turn the exception into a flag or a message, and `Update_Firmware` has grown into one long function that mixes build choice, image checks, connection, transfer and recording. I want these store operations to return an explicit success-or-reason result, with the updater's callers adjusted to match. I also want `Update_Firmware` split into readable steps. The user-visible messages and behaviour should stay the same.

Right now `_choose_build` calls `item.ReadBirdFile` inside a try block and sets `stored = true` only when no exception escapes. `load_bird` builds a `BirdFile` straight from a path and calls `store->AddDevice(serial)`. It catches the read failure and either rethrows "Error reading birdfile" or downloads and reads again. At the end of `Update_Firmware` there is a try/catch around `store->AddDevice` whose only job is to log the reason. In all of these the exception works as a return value.

The store side now returns `Result<...>`. `ReadBirdFile` returns a `Failure` for an unverifiable file and otherwise returns `BirdFile::Open(full)`. `AddDevice` and `UpdaterStore::Open` return a failure when the directory cannot be made. The updater has to follow. In `_choose_build`, the stored check becomes `.ok()` on the read result, still guarded by `IsValid()`, so an item without a directory is never read.

`load_bird` is different, because its own callers, such as the try block in `Update_Firmware`, still expect an exception. That means it must keep throwing. I'll use `_take` to unwrap a result or throw on failure, and apply it to `BirdFile::Open`, `AddDevice` and the post-download read. The first store read is checked directly. If it succeeds I move the value out. If it fails and downloading is not allowed, I throw the same "Error reading birdfile" message as before. Otherwise I download and read again through `_take`.

`Update_Firmware` itself gets broken into pieces in an anonymous namespace. `_update_build` picks the build and prints the "Could not find valid build" error, returning 0 when there is none. `_prepare_image` holds the `Problem` check and the serial-number patch. `_connect_target` handles the direct and routed connection. `_network_address` does discovery by serial. `_transfer_image` covers loader, reconnect and firmware. `_record_transfer` adds the device if it is unknown, writes the settings and saves.

The one tricky part is connecting. The old code had two kinds of failure. Some, like a link failure, set `err`, so the flow carried on into the "transfer failed" handling. Others returned false at once: no modules found, serial not on the network, or the router failing to connect. A single aErr cannot tell these apart, so `Connection` carries both `err` and `abandon`. Returning 0 from `_network_address` is safe as a "not found" signal because the old code also treated address 0 as not found. For `_record_transfer`, the error message after it still reads `item.IsValid()` and `item.settings.filename`, so the helper has to take `item` by reference and assign the added device into it. `_network_address` and `_connect_target` need the `Updater` for discovery and the display.

Tests should check four things. `_choose_build` still treats a missing or invalid stored file as not stored and falls back. `load_bird` with `downloadIfMissing` false still throws. Routed updates where the serial cannot be found return false without going through the transfer-failure path. A device unknown to the store gets `LATEST_TRANSFER` and `LAST_TRANSFER_DATE` recorded, and if its directory cannot be created, the "could not be recorded" error names `store_path`.

Other callers need a look too. The recovery flow already uses `_take(BirdFile::Open(...))`, and the store tests construct through `*UpdaterStore::Open`. Any other place that still calls the old `BirdFile` constructor or expects `AddDevice` to throw should be found and updated.